The Qt datagram socket and the virtual datagram socket each carry their own copy of the same receive bookkeeping. Each keeps a queue of pending datagrams next to a notifier, and each decides at several points whether to re-announce a read or to signal writability. Because the two copies are maintained separately, they can drift apart and deliver read and write notifications differently. I want a single shared piece that holds incoming datagrams and raises the select notifications, so that both sockets behave the same way and stay that way.

Today QtUdpSocket holds a SocketNotifier and a DatagramQueue side by side. asyncSelect calls select, announces a read if the queue is non-empty, then notifies FD_WRITE. recv first calls readTaken, then takes one datagram and re-announces if more remain. onReadyRead drains Qt into the queue and announces if it is non-empty. close silences the notifier and clears the queue. VirtualUdpSocket repeats this sequence almost line for line, except that its arrive pushes and announces directly. Keeping these re-announce points correct in two places is fragile, and the pairing of queue and notifier is the real unit here.

I'll fold both into one DatagramInbox that owns the handle, the queue and the notification rules. It will offer select, read, arrive, close and handle. Each socket keeps only its own concerns: the open_ check, binding, and the Qt socket lifetime. I'm not making a base class for the two sockets, because their bind and send paths differ. Putting the queue inside the notifier would also blur SocketNotifier's role, so composition is cleaner. Because arrive will announce on its own, onReadyRead reduces to calling drain.

The order of operations has to carry over. A select with datagrams already pending must still post a read and a write. A read must acknowledge the pending notification before it takes data, and it must re-announce while the queue is non-empty. After close, nothing more may be posted, and recv still returns -1. Tests should pin down three cases: several datagrams queued before select produce reads until the queue is empty, FD_WRITE arrives on select, and no message follows close.